The frame selection in the frame list is one global shared by every open window. Selecting frames in one window can change what delete, move or save-selected act on in another. Each window's shell should keep its own selection for its own document.

Today the selected frames live in a global, SelectedIndices. The panel, which passes it to frame operations such as MoveSelectedFrames and SetTransparency, and the save-selected dialog all read it directly. Since there is one vector for the whole process, two Shells share it, and a selection made in one window leaks into another. The shell owns the document and its history, so the selection belongs there too. I'll add a Selection member next to doc_ and history_, with Selected() accessors. Every caller then gets the selection passed in explicitly, not read from the global. This means AddBlankFrame, SetSelection, RunSaveSelected and SaveSelectedDialog take a Selection, and the panel lambdas capture this to reach Selected().

A test should build two shells and check that SelectAll on one leaves the other's selection at its own last frame. Optimize changes frames under the selection, so afterwards only the current index should remain selected, even where the old indices are still in range. Existing tests that read SelectedIndices switch to shell.Selected().